When the process is asked to end from outside, for example by SIGTERM, SIGHUP or Ctrl+C in a terminal, the note app just dies and open notes can lose unsaved edits. It should instead save open notes without prompting, as it does at the end of a desktop session, and then close its window.

Right now main builds the QApplication and the NoteProgram, connects finished to quit through a queued connection, and runs the event loop. Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and the process ends before endSession ever runs. The program already has a session-end path. NoteProgram::endSession forwards to the window's endSession, which saves quietly. So I want a terminate() slot that calls endSession and then closes the window. It returns early when there is no window or closed_ is already set, so a second signal, or a signal that arrives after the user has already closed, does nothing.

Signal handlers cannot safely touch Qt objects. So I'm putting the POSIX plumbing behind a small TerminationSignals QObject in the platform layer. It probably uses a self-pipe or socket notifier and emits requested on the event loop. main only creates one and connects it to terminate. Closing the window should then lead through the existing finished-to-quit route. A test should send SIGTERM while a note has unsaved edits and check that the text was saved, that no dialog appeared, and that the app exited.